Opening a TIFF from disk is slow. Directory entries and the values they point to are fetched with many tiny reads straight from the file. Reading the directories should cost few system calls, so large or many-page files open quickly, and opening must still give the same result.

ReadFile opens the file, builds a TQVTIFFSourceFile from its handle so strips can stay in the file, and hands the raw file stream to ReadFrom. ReadFrom then parses every directory straight off that stream. An entry list and the out-of-line values after it turn into a string of small seeks and reads, each one a system call. That is the cost to cut. Reading the whole file is not an option, since strips are meant to stay on disk. So I wrap the file in a TQVBufferedReadStream with an 8 KiB window (kDirectoryWindow) and pass that to ReadFrom. An entry list and its nearby values then usually arrive in one read.

The source is still opened from the file's own handle, and it is created before the window wraps the stream. I should check what the constructor's false argument means, probably that the wrapper does not own or close the file. I also need to confirm that ReadFrom behaves correctly through the wrapper when seeks jump outside the window. A test should check that files with directories far apart, or larger than the window, read exactly as before.